Stopping phonebook-cli cleanly only works for Ctrl+C, and only while a transfer is actually running. A SIGTERM or SIGHUP, or a Ctrl+C while the phonebook file is loaded or written or the terminal is restarting, simply kills the program. That can leave the serial port unusable for the next run, leave a half-finished command behind, or stop a restart the terminal needs. All three signals, arriving at any point in a command, should stop it cleanly: an ongoing transfer is cancelled after the current frame and the port closed, a restart is allowed to finish, no output file is written, and the command exits with status 1 saying what stopped it.

Separately, after an upload the command reports how many entries it sent, but the terminal may show fewer. The user should be warned about that and told the count the terminal will actually show.

Right now Transfer builds an InterruptGuard that installs a SIGINT handler for its own lifetime and clears a file-local g_interrupted flag. The progress loop turns that flag into link.Cancel(), and during the wake-up a jthread watcher does the same. Outside that span nothing is caught. SIGTERM and SIGHUP are never handled at all. So killing the process while the port is open can leave the port behind in exclusive mode or still locked. A signal while the CSV is loaded or saved, or while RestartTerminal runs, also ends the program on the spot.

The nearby fix would be to have InterruptGuard also take SIGTERM and SIGHUP. That still only covers Transfer, though. It does nothing for the window before the port opens, for saving the output, or for the restart. So I'm moving the handling into a shared StopSignals type under cli/ that owns SIGINT, SIGTERM and SIGHUP. Its Caught() reports which signal arrived. The dispatcher in RunCommand holds one for the whole command, so the scratch directory is gone before the handlers come off. After the command returns, RunCommand prints "stopped by" plus the signal's name and returns kCliFailed. The download and upload commands also hold one. I still need to check that StopSignals nests properly, restoring whatever handler was there before. Inside Transfer, the watcher and the progress loop switch from g_interrupted to StopSignals::Caught(). The message becomes "stopping after the current frame...", which fits a signal that isn't Ctrl+C.

Then I go through each window. If a signal is already caught before Transfer would start, the command takes LinkResult::Cancelled as the result and never touches the port. For download, I create ScratchStore before the link, so a store that cannot hold the entries fails before the port is involved. After a signal, SavePhonebookFile must not write anything. WriteWholeFile checks Caught() itself and says the file was not written, so any other output path gets the same protection. For upload, once Transfer succeeds the terminal only takes the new phonebook when it restarts. Cutting the restart short would be worse than waiting, so the signal is ignored until RestartTerminal returns. After that I report that the command stopped after the upload and that the terminal was restarted first, and return kCliFailed instead of printing success.

The upload summary also needs fixing while I'm here. It currently prints UsedNumbers().count(). But the terminal's list ends at the first entry with no reading, so EntriesTheTerminalShows counts the entries in memory-number order up to that point and warns about the rest. I'll keep the empty-store check as it is and print "entry" or "entries" depending on the count.

The usage text has to say that Ctrl+C, SIGTERM and SIGHUP stop a command cleanly, and that exit status 1 now includes being stopped by a signal. Separately, the help output should fail if standard output can't be written.

For tests, I'd run a transfer against a fake terminal on a pty. The test waits on a watched stream until the progress line shows a byte count above zero, then raises each signal. It then checks four things: the command returns 1; the download's output file does not exist; the message names the signal; and the port can be opened again, is not in TIOCEXCL mode, and takes a non-blocking flock. A signal raised before the command starts should leave the port untouched. A signal during the upload's restart should still let the restart finish. SIGTERM and SIGHUP need a harmless handler in the test whenever no command handler is installed, otherwise they would kill the test binary.